When an export fails, the message can only say that it failed, not which file it tried to write, because the failing call returns an empty file. Users need that path to find or fix the problem. The owner-only private-folder check should also work on folders other than the temporary export folder.

Today `exportDirectoryIn` does two jobs at once. It builds the "Brennik-<uid>" name under `parent`, then creates and checks that folder with owner-only access. `freshExportFile` builds the file name inline from `name`, or `fallbackName` when `name` is empty, plus `extension`. Whenever the folder cannot be made, both return an empty File, so a caller has no path to show. I could make `freshExportFile` hand back a path together with a status, but that breaks its simple contract that an empty File means failure. Instead I split the naming into internal helpers for the folder and the file. `exportFilePath` then computes the same target from the temp directory without touching disk. I also lift the folder checks into a public `ownPrivateFolder`, which probably has other callers to come.

The key invariant is that `exportFilePath` matches what `freshExportFile` would produce for the same arguments, including the fallback name and `createLegalFileName`. Sharing the helper guarantees this. The MIDI exporter needs a matching `seqPatternFilePath` that uses the same default name and ".mid" extension. Tests should check three things: that path equals the file `writeSeqPatternFile` writes; that an empty name falls back to the default; and that `ownPrivateFolder` still rejects a link or a plain file standing at the path.